When programming the capture stick fails, the thread can report the failure twice. If the stick is reported gone or refuses to stream, that is announced. The pass can still end as "closed", or the stream state can be set to not answering if the link has gone silent. The user then sees contradictory status. Once a definite failure has been reported, the pass should end as refused and nothing more. The close and silence checks should apply only when programming was merely cut short.

Today `program()` calls `program_device()`, which reduces the `programming_result` to a bool. Before returning false it has already emitted `capture_device_not_found` for `outcome::gone` or `capture_device_unusable(device_problem::streaming_refused)` for a refused stream. `program()` only knows "not ready". So it always goes on to check `close_requested()` and then `link_.silent()`. A stick that vanished often also leaves the link silent, so the thread logs "does not answer" and calls `set_stream_state(stream_state::not_answering, ...)` on top of the device-not-found signal. The pass then ends as `silent` instead of `refused`. The trailing `// already reported` comment assumes the fall-through only follows a report, which is not true for a cut-short pass.

The cause is the bool hiding which outcome happened. I could widen `program_device()` to return the outcome. But it has only one caller, so folding its body into `program()` and switching on `r.end` is simpler. In the switch, `ready` returns `pass_end::ready`. `gone` and `streaming_refused` emit their signal and return `pass_end::refused` straight away. Only `cut_short` breaks out to the close and silence checks. The codec-missing notice stays independent of the outcome. The switch lists every outcome without a default, so a future outcome probably draws a compiler warning. The declaration of `program_device` in the class also goes.

A test should check these cases. A gone stick with a silent link emits only the not-found signal, returns refused, and leaves the stream state alone. A refused stream with a close request pending still returns refused. A cut-short pass still yields closed, silent or refused as before.